Work done in Tiled can be lost. When a stage is sent to Tiled again, its map in the live folder is written over even if the user saved changes there that were never taken into the editor. Exporting to Tiled can also overwrite one of those live maps. If the program ends before a save is taken in, its live folder stays in the temp directory with the work inside, and nothing ever mentions it. A live map holding unsaved work should never be overwritten without asking. Work left behind by an ended program should be kept somewhere lasting, and the user told where.

Today `takeIn` takes a plain `bool live` to tell a Tiled save from a File > Import. `mapSaved` gets only the stage and the path and reads the map itself. The `waiting` queue holds stage/path pairs, one per save that arrives while a question is open. Nothing checks whether a live map holds work that has not been taken in before the live folder writes the stage there again. The Tiled export passes only the open image as an input it must not overwrite. So the user can destroy their own Tiled work from inside the editor, and a crash or quit leaves that work in a temp folder nobody looks at.

The live map needs a guard before it is written: `mayWriteLiveMap` asks Take In, Replace or Cancel. Replace keeps the old file beside the new one and reports its path through `keptAside`. Take In needs its own question path, because the user has already chosen it. So I replace the bool with a `Source` enum. Import asks about the changes and about another image's map. A live save asks about the changes unless the user opted out. A chosen Take In asks only about another image's map. A third bool would have made the call sites unreadable. `mapSaved` now carries the parsed `TiledMapRead` and a hash, so the map is read once and its content can be compared. `waiting` becomes a `Save` struct and keeps only the latest save of each map, since an older save of the same map is stale.

At start, the leftover folders go to `TiledLiveFolder::RemoveLeftovers` through `QtConcurrent::run`, because reading every map to find untaken work should not block the window. Maps that still hold work go under the journal folder's `tiled` subfolder, which `KeptMapsFolder` exposes. The finished watcher then warns with the list of paths and points to File > Import > Tiled Map. Export goes through `exportInputs`, which adds every live map path, so an export cannot overwrite a live map. The live folder also needs `mapPaths` and the leftover routine. Those live elsewhere and still need checking.

Tests must not clear the real temp directory, so the private-folders helper has to point `TMPDIR` into its own root. A test should edit one number in a live map while leaving the rest of its text alone. Something like `WithCellKept` does that, probably to mimic how Tiled saves. The test then checks three things. Re-sending the stage asks first. Replace leaves the old map kept beside the new one. Cancel writes nothing. Another test should start the program with a leftover folder holding such a map and check that the map lands in the kept folder and that the warning names it. A leftover folder with no such work should simply be removed.